The extract problems window is weak in a few everyday situations. A clean extract shows an empty table, a Copy Rows button and a Save as CSV button, which reads as broken rather than as "nothing wrong." To check another extract you have to close the window and start over. Long messages are cut off by the column width. Opened over a main window near a screen corner, the window can spill off the work area. The wanted outcome:

- A clean extract says plainly that no problems were found, with nothing offered to copy or save.
- An extract file dropped on the window replaces the report shown.
- Resting the pointer on a row shows that row's full message.
- The window always opens fully on screen.

Today the problems window fills its summary from `m_table.SummaryText()` when it is created. It then shows the report in an owner-data list view. A clean report simply gives that list zero rows, and the existing test checks that `ListView_GetItemCount` is 0. Copy and Save stay as they are. The window also gets one `ProblemReport` for its whole life, because its constructor takes no way to check another extract.

For the clean case, I'll add a bordered, centred static control that takes the list's exact rectangle. It carries the "No problems found." text from `app::kNoProblemsText`. When the report has no rows, the list is hidden and this control is shown. Copy Rows and Save as CSV are disabled in that case.

I prefer this to leaving an empty list with a placeholder row. A fake row would be selectable and copyable, and screen readers would read it as data. A separate static in the same place is honest about what it is. It is also easy to check in a test: its screen rectangle must equal the list's. Ctrl+C must still leave the clipboard alone, and no message box or save dialog may appear.

Dropping an extract means the window needs a way to turn a path into a report. I'll pass a `ReportOfExtract` callable through `ShowProblemsWindow` into the constructor. It returns an optional report, where an empty result means the check was cancelled or failed, and the window keeps what it already shows. The window accepts files with `WS_EX_ACCEPTFILES` and handles `WM_DROPFILES` through `TakeDroppedFiles`.

On a successful check, everything that depends on the report has to be refreshed:
- the summary text
- the filters' counted captions
- the list contents, starting from the first row with no sort applied
- whether the list or the no-problems text is visible, and whether Copy is enabled
- keyboard focus, which goes back to the list

That is why I'm pulling the summary setup out into something like `ShowReportTexts`, so creation and a drop share one path. The dropped path must reach the callback as UTF-8 and intact, so the test drops a name containing "é".

For long messages, the list should show a tip on hover with the row's whole Message cell, not the truncated text in the column. The test hovers row 1 and compares the tip with `Cell(1, ProblemColumn::Message)`. For placement, creation should first clamp the window to the work area's size, then centre it over the owner. The centring must keep the frame inside the work area. The test parks the owner 300 by 200 pixels from the bottom-right corner of the work area and checks all four edges of the frame.

Other pieces move with this. The main window's message loop now goes through a shared `HandleLoopMessage`, and the window probably also gains F1 help wiring, since `UserGuide.h` and `ProgramFileName.h` come in. I'll factor the clean report into a `CleanReport(dir)` helper so both the clean test and the drop test can use it.

The drop test should pin down several things:
- the callback is asked exactly once, with the dropped path
- the summary, the warning filter and the unsorted Line column match the graded report
- the list is visible, the no-problems text is hidden and Copy is enabled again
- the focus is on the list
- a second drop, which returns nothing, leaves the row count unchanged